When a folder under Data holds a Game.xml, LoadGame finds it and then refuses with "this build of Quillon has no game support yet." The module never holds a game. UnloadGame only resets the mode, and the F12 reload does nothing. LoadGame should build the game from its folder and say which game it loaded, naming the author when the game has one. UnloadGame should announce the unload and delete the game, and reload should load the same folder again. A folder with broken files should end in a failed check and leave no game loaded. Game code that asks to switch or unload games must not delete the game while its own code is still running.

Today the module stops short of playing a game. LoadGame looks for Data/<folder>/Game.xml and reports the path when the file is missing. When the file is there, it prints NO_GAME_SUPPORT_MESSAGE instead. UnloadGame sets m_mode to GAME_MODE_NONE and nothing more, and ReloadGame, Update, Render and HandleInputEvent each carry a TODO. A QuillonGame controller now exists: it reads the folder, its sprites, materials, entity types and maps, and runs the load script. The module has to own one and report on it.

I give the module a std::unique_ptr<QuillonGame> m_game. Member order matters here. The game's own clock runs under the module's game clock, so m_game must be declared after m_gameClock, which makes it die first. The controller also needs the module without pulling in the whole class. VornGameModule therefore also derives from QuillonGameHost, and GetGameClock and GetFrameNumber become overrides of that interface. UnloadGame prints UNLOADING_GAME_MESSAGE with the folder name in PROGRESS_DETAIL colour before resetting the pointer. ReloadGame runs "Loadgame <folder>" through the console when a game and a console exist. On success LoadGame prints LOADED_GAME_BY_AUTHOR_MESSAGE or LOADED_GAME_MESSAGE. Construction either completes or throws. The controller registers itself as the host's loaded game from its start and clears that again if construction fails, so a broken folder leaves m_game empty.

The harder part is re-entrancy. A game's load script runs console lines during the controller's construction, and later its update, input and trigger commands do the same. Any of those could issue LoadGame. Handling that at once would delete the game under code that is still using it, or replace a controller that is only half built. Rejecting such requests would break scripts that legitimately chain games. Instead I keep the words of the request in std::optional<std::vector<std::string>> m_pendingLoadGameWords, where a later request overwrites an earlier one. CarryOutPendingGameRequest then runs it at the very top of RunFrame, before any game code is on the stack. Requests typed at the console, from autoexec, or from the F12 reload still run at once, because nothing of the game is executing then. How the module tells the two cases apart still needs working out. A marker held while game code runs is the likely approach, and it has to cover construction as well as the later entry points.

To keep one code path, Command_LoadGame parses the words and hands them to RunLoadGameCommand. That function unloads when there is no word, and otherwise loads the folder and closes the command line. The deferred request replays the same function with the stored words. A pending empty word list means unload, and that case must not be confused with "nothing pending", which is why the member is an optional.

RegisterEvents moves from private to public. Tests can then register the commands on a module that was never started and drive it through a script-running console. The Update, Render and input TODOs stay for now, tagged as later steps, so a loaded game is not yet updated, drawn or given input.

The tests should cover these points:
- A missing Game.xml still names the path and leaves GetLoadedGame() null.
- A good folder reports the game name, with the author when there is one, and opens the map that its load script selects.
- A broken folder produces a failed check and leaves no game loaded.
- Unloading prints the message and clears the game.
- A LoadGame issued from inside a load script changes nothing until CarryOutPendingGameRequest, and when two such requests come in, only the last one takes effect.
- F12 reloads the same folder immediately.